Today the timeline view tracks the left button's gestures in several loose members: a marker drag mode, a scrubbing flag, a trimming flag, a press point and a trim candidate. Nothing stops two of them from being set at once, and nothing ends a press whose release the view never saw. The gestures should be held as one explicit state, so a press always starts from a known state and the feedback drawing reads that state.

DrawMarkerFeedback reads m_dwMarkerDragMode. It draws the range start line for modes 1 and 3 and the range end line for modes 2 and 3, all with a XOR-style ROP. DrawTrimFeedback reads m_trim, which is the pointer to the material, the point, the grab offset and the rectangle of the material. These loose members are going away in favour of m_gesture. m_gesture is the state object from view_gesture.h, and KelSBTrimCandidate now lives there too. So in this file I only rewire the two feedback painters. The marker mode comes from m_gesture.GetMarkerMode(). The trim data comes from m_gesture.Candidate(), taken once into a const reference. I read the mode once into a local as well, so both tests use the same value.

The behaviour should stay exactly as it is: return early when there is no body, the mode is 0, or there is no window. Skip the trim line when the material is at least kTrimLineMinWidth wide and the line falls outside the track rows. I keep the numeric mode encoding and don't turn it into named states here, because m_gesture.GetMarkerMode() still hands out a DWORD mode. The header, the mouse handlers and the new trim and drag files all change with this. So GetTrimCandidate must forward to m_gesture, the old gesture accessors give way to GetGestureState, and I still need to check that nothing else reads the removed members. A test should pin down that marker feedback draws the start line, the end line or both according to the mode. It should also pin down that trim feedback is suppressed off-row for wide materials. And a press arriving while the gesture is stuck in the pressed state should reset it to idle and not be ignored.